Adding an item to the image panel strip hangs for good when the item's picture path is a FIFO: AddItem never returns. A folder at the path is not handled clearly either. Pictures should be read the way the data files already are. A FIFO, a folder or a path with nothing at it should give an item with no picture, added at once, with AddItem still returning TRUE. The FIFO and folder cases should be named on standard error, and a plain missing file should stay quiet. One odd path must never freeze the whole UI.

Today the strip probably hands the item's path straight to Qt's image loading. Opening a FIFO for reading blocks until a writer appears, so AddItem sits there forever. A folder fails in some unclear way that Qt decides, not the strip. The project already reads its data files in a way that rejects anything that is not an ordinary file and reports it. The picture-ex loader, the progress dialog animation, the list icons and the file-association checks hit the same trap, and they are being moved onto that same reading path.

I want the strip to go through that shared reading too, not grow its own stat check. A separate check-then-open would repeat logic that already exists and could still race with the path changing between the check and the open. The shared reader already knows to say nothing for a missing file and to name a FIFO or folder, so the stderr behaviour comes out the same everywhere. Once the bytes are read, the image is decoded from memory, so Qt never opens the path itself.

There are a few edge cases. A failed read must not turn into a failed AddItem: the item still counts and still takes a slot. It just paints as empty, which means the panel's white background. Items added earlier must keep their pictures. The missing case must not print, because skins may list optional pictures.

The test makes a FIFO and a folder in the temp dir and adds one good item first. It then adds the FIFO, the folder and a missing path. Each call runs under the helper that fails if the call takes more than five seconds and unsticks the FIFO so a regression cannot hang the suite. For each case it checks that AddItem returned TRUE and whether stderr contains the path. At the end it checks that the count is four, that the first centre has its colour, and that the other three centres are white.